When synchronised events are off, the event handlers run on the port's event thread. If a handler such as OnRxChar calls Close there and BeforeClose throws, the exception escapes through the UI thread's event loop instead of reaching the handler that called Close. It should come back to that handler so the normal exception handling reports it, and the port should stay open and usable.

Today Close, when called on m_thread, hands itself to the UI thread with a blocking queued invokeMethod that bumps m_threadCallDepth, calls Close and lowers the depth again. Nothing catches inside that lambda, so an exception from BeforeClose unwinds out of a slot in the UI thread's event loop, which Qt does not support. It also skips the decrement, leaving m_threadCallDepth raised for good. dispatch and reportError use the same blocking pattern. dispatch relies on the comment that nothing may be thrown, since ThreadDoEvent catches what the handlers raise. Close has no such guard.

I want one helper on TComThread, runOnUiThread. It runs a callable on the UI thread under a QScopedValueRollback of m_threadCallDepth, catches anything into a std::exception_ptr and rethrows it on the calling thread once the blocking call returns. Close, dispatch and reportError can all use it, and the depth counter is restored even on failure. Having Close catch and report the exception itself would be wrong. It should surface to the handler that called Close, the way a direct Close on the UI thread would, and there ThreadDoEvent's existing handling probably passes it to HandleException. The test should pin down four things: HandleException sees "not now" once, on the event thread, so the count is atomic; the port is still Active afterwards; a second Close succeeds; and both BeforeClose calls run on the UI thread.